The vmxdiag-cli usage has rough edges. A command's --help either lists exit codes for every command or none of its own, so "live --help" does not say what a cut-short --count run returns. An unknown option before any command, such as "--bogus", is answered with "A subcommand is required" instead of naming the option. "help help" should count as a usage error. Help, version and eval output that cannot be written, for example to a full device, must fail the run rather than exit 0, so scripts can rely on the status.

Today an option given before any subcommand falls through to the "A subcommand is required" message, which points the user at the wrong mistake. I want "--bogus" to exit 2 and say "Unknown option '--bogus'" first, while "--version" in the same position keeps exiting 0. The help topics also need tightening: "help nope" already exits 2, and "help help" should too, because help is not a command with its own page. Each command's help should end with its own exit status section. For live, that includes the codes for a --count run stopped before its last read, such as 129 for a closed terminal. It should leave out codes that belong to other commands, such as check's "check found errors". Eval's help should open that section with "Exit status:" and its 0 case.

The second concern is output that never reaches its reader. Help, version and eval print to standard output, and probably nothing checks whether the stream is still good at exit, so a write to a full device can still end in status 0. I want every one of these paths to fail with status 1 on such a write, and that includes --help and --version, which are handled before any command runs. The cleanest approach is probably one check at the end of the run that covers all of them, rather than a separate check at each print site. Any path that returns early still needs a look so it cannot skip that check.

In the usage test I add Not to the matchers I use. I pin the live help's exit-code block and the absence of check's codes, plus the start of eval's exit status section. I also pin the statuses of "help help", "--bogus" and "--version", and the leading text of the --bogus message. A new test runs "--help", "help eval", "--version", "eval X 1 2" and "eval --explain '2X' 1" with output redirected to /dev/full, and expects status 1 from each.